Controls in the main window can sit in a layout with nothing behind them. A user clicks or edits one and nothing happens. We have no check that catches this, so a new button or edit field added to a layout can go unwired without anyone noticing. Some fields were already in that state: the macro recording's constant-delay edit and the macro name edit had no owner for leaving the field or pressing Enter. Every control a user can act on in the main window's layouts should have an owner. Where another part of the window handles a control on purpose, that should be written down with the reason.

The app test file already builds layouts through pui::LayoutBuilder and checks that every custom class and main-window tag gets created. It also cross-checks the text ids and images the code refers to. Nothing checks the other direction: that a control the layout puts on screen is actually handled. Notifications reach owners through app::route_notification, which takes a notification type and a control name and returns an optional owner. So "has an owner" comes down to one question. For some notification this control can send, does the route table answer?

First I need to decide which controls count as usable. I'll classify by widget type. Buttons send click or selectchanged. Sliders send valuechanged or movevaluechanged, but scroll bars are excluded because they are also sliders and the user isn't choosing a value with them. Combo boxes send itemselect or textchanged. Line edits that aren't read-only send killfocus, return or textchanged. List widgets send itemselect, itemclick, dbclick or menu. ColorPalette sends colorchanged. Anything else returns no types and is skipped. A control counts as owned if any one of its types routes. I don't want to require a specific notification per control, because a button routed on selectchanged is just as wired as one routed on click.

Only main-window layouts belong in the check. setwnd.xml, msg.xml, PalletDialog.xml and device_Update_list_item.xml have their own dispatch, so I skip them by filename. To get control names, I read each file's widget elements with QXmlStreamReader in file order. I then look each one up with pui::Window::find_sub_control_by_name on the built tree, which tells me its real class. Names that don't resolve are skipped. To create controls I reuse ProbeMainWnd's create_control, so custom classes get built the way the real window builds them.

Some controls are legitimately owned somewhere else. The lighting editor lets clicks through for the colour swatches. The keyboard page switches its own panes. The profile name edit connects its typing itself. The mouse-step edits and macro_check_time are read by a routed button. gamemodebtn, cloudbtn and smarteyesbtn are hidden and never shown. I'll keep these in a table with a reason for each. Where a routed control reads the value, the table also names that reader, and the test asserts that the reader routes on click. That stops the exemption from hiding a dead pair. macro_action_list needs the same treatment: its step buttons act on its selection, with macro_btn_delete as the reader.

This check will flag macro_fixed_time_edit and macro_edit_macroname. The edit-name route table elsewhere needs rows for both under O::Macro, with a comment explaining that leaving the constant delay checks it and Enter in the name renames. I also need to add QListWidget, QScrollBar and app/notify_routes.h to the includes. While I'm in this file, I'll add the update-row status text ids (update_row_checking_text, update_row_unreachable_text, update_row_bad_answer_text) and update_some_unchecked_text to kCodeTextIds. The code names them, and the text checks should cover them.

The test should fail with the layout path, the control name, its class and its first notification type, so the fix is obvious from the message. It should also fail if a reader listed in the exemption table isn't routed. Finally, it should assert that it checked more than 100 controls. That guards against the test passing vacuously if layout discovery or the type classification quietly stops matching anything.